The ODF8 sphere tests compare the built-in vertex and face tables against reference text files. Those files are loaded at run time from a shared-data directory whose path is baked in when the project is built. When that directory is missing or laid out differently, the tests cannot read the references and fail for reasons unrelated to the tables. The tests should stand alone, with no outside data, and still prove bit for bit that the built-in vertices and faces equal the published tables. They should also show that the check would catch a one-ULP change or a flipped signed zero.

Right now `read_reference` builds a path from `ORVANE_SHARED_DATA` plus "/odf8/" and a file name. It opens the file with an ifstream and slurps it into a string. The two table tests parse that text with `parse_odf8_vertices` and `parse_odf8_faces`, then compare each entry with the built-in arrays, using `bits()` for vertices so that float equality means bit equality. If the file is absent, `read_reference` only records an EXPECT failure and returns an empty string. Then the size ASSERT fails. The outcome depends on a data checkout that the unit tests should not need.

I don't want to embed the reference as a second copy of the table. That just duplicates the data in the test. Instead I can store a fingerprint of the published text. I go the other way: render the built-in tables back into the published text form and hash them with SHA-256. The vertex file stores signs as published, and loading turns x and y half a turn. So `vertex_text` writes -x, -y, z. Each value gets `%.9g`, because nine significant digits tell every float32 apart, so equal text means equal bits. Faces are written as 0-based indices, three per line. I'll pin the SHA-256 of the published vertices.txt (642 lines) and faces.txt (1,280 lines) as constants. I'll also check the byte lengths (23720 and 14702) and the vertex line count, so a mismatch gives some hint beyond a differing hash.

The hashing needs a small `sha256_hex` helper in the test tree, in the orvane::test namespace, with its own header. That file still has to be written, and the test target must build it. Because the fingerprint now rests on my own SHA-256 code, the helper needs known-answer tests. I'll use the FIPS 180-4 vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Those cover padding at block boundaries and long input. The includes change too: fstream and sstream go, and cstdio, span and string_view come in. Once nothing else uses the `ORVANE_SHARED_DATA` define, it can probably be dropped from the build. That still needs a look.

Edge cases matter here. The first is signed zero. Negating x and y turns a loaded -0 back into the stored +0. `%.9g` prints "-0" for negative zero, so the text keeps the sign. Second, the parsers should still be exercised. So each test reads the generated text back through `parse_odf8_vertices` or `parse_odf8_faces` and checks that the result matches the built-ins: bitwise for vertices, with `std::equal` for faces. That also confirms the round trip keeps signed zeros.

A third test should show that the fingerprint actually discriminates. It moves one coordinate of vertex 400 by one float32 step with `nextafter` and expects the hash to differ. It also sets vertex 0's x to +0.0f, where the loaded value is -0, and expects a differing hash. If `%.9g` ever lost precision or dropped the sign of zero, the published hash might still match by luck. These two cases would catch that.

The other existing tests, such as the pole and first-ring half-turn check and the geometry test using `cross`, stay as they are. Only the two table-comparison tests change from file comparison to fingerprint. They stay within the existing test suite, next to the new fingerprint test and the SHA-256 known-answer test.